Two charts build nearly identical log-scale axes of minutes by hand: the duration axis and the aggregation-level axis. They differ only in label, bounds, tick values and tick naming. The shared shape should live in one place, so the two axes cannot drift apart.

Today duration_axis builds its Axis inline. It sets the label "duration", a log scale, bounds 12 and 1800, and a tick at each of stats::design_durations named by duration_label. In another file, level_axis repeats the same steps with "aggregation level", 10 and 2200, stats::aggregation_levels and level_label. I want one builder, minutes_axis, that takes the label, low, high, a span of minute values and a plain function pointer for tick names. It is declared in the banded-curves header next to duration_axis, and the header needs <span>. A function pointer is enough here, because both namers are free functions taking an int and returning a string, and it avoids pulling in std::function.

Both callers become one-liners. The other file includes the header and drops its local copy, which sits in its anonymous namespace. I take the label by value and move it into the axis. Passing the minute arrays as std::span<const int> relies on their element type being int, which the old range-for over int probably already did, but I should check. A test should pin down that each axis keeps its label, its log scale, its bounds and its tick values and names.